Managed textures on an OpenGL ES context keep their system-memory copy forever because the context is treated as unable to read textures back. That wastes memory. They should drop large copies as on desktop. Desktop drivers below 4.2 that offer ARB_texture_storage should also get immutable texture storage.

Today the ES caps from GlCaps::forApi turn off textureReadBack. Texture9::dropsCopy also requires that flag, so every managed texture on ES keeps its copy no matter its size. Reading back on ES can go through a framebuffer, and the GlCaps notes on Es30 document it that way now. That makes the flag meaningless, so I remove it from GlCaps and from forApi. dropsCopy then depends only on the pool and the copyKeptBelow threshold. I still need to confirm that the framebuffer path works for every format a managed texture can use, especially converted RGBA8 and any format that cannot be attached as a colour target.

Separately, ofCurrentContext leaves textureStorage as it finds it on desktop. A pre-4.2 driver with the ARB extension then builds textures level by level, and those get copied into one allocation again at first use. On desktop, when the flag is not already set, I turn it on if the version is at least 42 or the extension exists. ES is untouched. I should check whether a lowered ceiling was meant to keep storage off, because this check can turn it back on. Tests should check two things. First, an ES context drops a copy at or above the threshold and a later lock returns the right pixels. Second, a desktop context with the extension reports textureStorage.